After the data worker is stopped, any later request routed through `DataManager::invoke` can still reach worker objects that were destroyed along with the worker thread. This risks a crash during shutdown or in late calls. Once the worker has stopped, every such call should be refused with a warning and return false. It should never touch a worker object, and `DataManager` should no longer point at the deleted handler.

Today `invoke` checks for a null target, then asks `target->thread()` whether the call comes from the target's own thread, and picks a direct connection if so. It only refuses on a stopped worker in the other branch, where a blocking queued call would hang. The trouble is that by the time `stopWorker` has run `quit()` and `wait()`, the worker root has been deleted as its thread finished. `m_handler`, and probably the other worker object pointers, are left dangling. A later `invoke` on them dereferences freed memory in `target->thread()` before the running check is ever reached. The same-thread branch could also direct-call into a dead object.

So I move the `m_workerThread->isRunning()` check to the very top, ahead of the null check and any use of `target`. Once the thread is down, nothing about the target is trusted. While the thread runs, the connection choice stays as it is: direct from the target's own thread to avoid waiting on our own event loop, blocking queued otherwise. I also clear `m_handler` in `stopWorker` after `wait()`, so nothing hands out a stale pointer. Other stored worker pointers still need a look to see if they need the same treatment. A test should stop the worker, then call `invoke` on the former handler and check that it returns false without crashing. It should also check that calls from inside the worker still run directly while it is alive.